Building with several source files merged into one translation unit fails: helpers that each file keeps in its own anonymous namespace, such as the audio driver registry accessor and the shared Saved|Synced flag constants in the shape and font registration code, use the same generic names and collide. The code should build in that mode with no change to how audio drivers register, rank or are looked up.

The audio driver file keeps its drivers in a function-local static multimap, keyed by priority and reached through `registry()` in an anonymous namespace. The map is built on first use so that drivers defined as static objects in other libraries can register in any order, and each driver removes its own entry in its destructor. Anonymous namespaces only keep a name private to its translation unit. When files are merged into one unit, probably in a unity build, another generic `registry()` or a repeated `kSavedSynced` becomes a redefinition in the same scope. I could take the affected files out of the merged build or wrap each helper in a named namespace, but renaming to a name tied to its file is the smallest fix and keeps the layout. So `registry()` becomes `driverRegistry()`, and the shape and font constants get `kShapeSavedSynced` and `kFontSavedSynced`.

The rename has to reach every call site: the constructor, the destructor, `best()`, `count()`, `get()` and `find()`. Behaviour must not change. `best()` still returns the entry with the highest priority, or nullptr when the map is empty, and `get()` still rejects an index that is not below the map's size. Other generic helper names in anonymous namespaces probably need a look too. A test should check that the merged build compiles, and that registering, finding and unregistering drivers, including order by priority, work as before.